An image created as a section (with kDibSectionFlag set) has no way today to hand its pixels to the window system or to let other code draw into it. The paint step and any caller that wants to copy a rectangle into such an image have to reach into its internals. What's wanted is for a section image to expose its pixel buffer and a drawing context that copies clipped rectangles into it. That includes copies within the same image, with rows in the overlap read before they are overwritten. An image kept in plain memory, or one without pixels, should offer neither.

Today a CDib keeps its 32-bit pixels behind GetBits and GetPixelPtr and knows whether it was made with kDibSectionFlag, but nothing describes those pixels to the outside world as a top-row-first, width-per-row picture. Nothing lets a caller blit into it either. I want a small value type that carries a span over the pixels plus width and height, and converts to false when empty. I also want a lightweight context that wraps that view and offers BitBlt. The image stays the owner and the context is only a view, so it can go in a std::optional and simply go out of scope. A handle that has to be released, or a refcount, would be more than this needs. GetBitmap should return an empty value unless the section flag is set and there are bits. GetDC should then build on GetBitmap, so the two can never disagree.

The real work is in BitBlt's clipping. Callers can pass negative destinations or sources, and sizes that run off either picture. I'll shift both origins by whichever is the larger cut, negative destination or negative source, on the left and top. Then I'll trim the width and height to what remains in both the target and the source. Doing that arithmetic in long long keeps extreme ints from overflowing. If the clipped width or height ends up zero or less, nothing happens. Pixels are copied as whole 32-bit values, so the top byte travels along unchanged. Nothing should mask it.

Copies within one picture need care. memmove handles overlap inside a single row, but moving several rows downward in order would overwrite source rows before they are read. When the source and destination share a data pointer and the destination row is below the source row, I'll walk the rows bottom-up. Comparing the data pointers is enough, because two distinct images never share a buffer.

The tests should pin several things down. A plain-memory image gives neither bitmap nor context, and a zero-width section gives no context. A section's bitmap reports its width and height, has width times height pixels, and starts at GetPixelPtr(0, 0). A blit with a negative destination row and columns running off the right edge must land only the overlapping pixels, with the 0xAA top byte intact and the untouched area left grey. A one-row-down self copy must produce the shifted rows correctly and leave row 0 as it was. Finally, a destination wholly off the right edge, or a source clipped to nothing by a large negative offset, must change nothing.